When editing an entity in insert mode, pressing Cancelar drops the new main record. Changes made to child tables while the dialog was open are left behind. Cancelar should return every child table to its state at opening, in both insert and edit mode.

In devolveTabelas the insert-mode branch handles the main table. It drops the new record and resets the filter with m_tabela.setFiltered(filtrada), then returns early. The edit-mode path comes after it. That path either restores the main table from ArquivoCopiaEdicao() when ExisteCopia holds and SemCopiaDeEdicao is false, or calls cancel() if aux::emEdicao. After that it loops over m_copias calling RestauraCopia. Because of the early return, insert mode never reaches the loop, so child-table edits made through the dialog survive a cancel.

I'll remove the return and chain the two modes as if / else if, so both fall through to the m_copias loop. I'm not moving the loop into the insert branch, because one shared loop keeps the behaviour identical in both modes. The header comment on devolveTabelas needs updating to say that both modes restore the tables copied by guardaCopia. A test should open in insert mode, modify a child table, cancel, and check that the child table matches its state at opening and the new main record is gone. It should also check that edit mode still restores both the main and child tables.